A UDPServer created with a link-local IPv6 multicast group such as ff02::1234, with no %scope given, has no test showing that it joins the group on the interface the system picks. Datagrams sent to that group should reach the delegate, and a test should hold that in place.

The group tests are parameterised over IPv4 and IPv6 families. Each group comes with an explicit setup, so nothing covers the case where a user writes a bare link-local group like ff02::1234 and leaves the scope choice to the system. Scopeless link-local joins are easy to get wrong: the join needs an interface index, and zero has to mean "let the system choose". I want that path pinned down on its own. I am not folding it into the GroupTest parameters, because only IPv6 has scopes.

The test runs inside the DRAVIK_GROUP_LINKS network namespace so the veth pair, with mc0 as one end, is there. It skips when the namespace cannot be made, and it skips under Wine, where scopes are probably not supported (kNoScopeUnderWine). A plain peer bound to :: sends to ff02::1234%mc0. The delegate must get exactly that payload. I declare the delegate before the server so it outlives the server.